The radio altimeter gauge's callbacks do not declare the calling convention that the panel host uses when it calls them through its callback pointers. This covers the service callback, the needle and icon callbacks, and the switch mouse callback. On a build where the default convention differs from the host's, these calls can break: arguments may be read wrongly or the stack left unbalanced. Every gauge callback the host invokes should use the host's convention, so the gauge behaves the same on all supported builds.

Today Radio_Alt_service_cb, Radio_Alt_height_cb, Radio_Alt_lamp_cb, Radio_Alt_Switch_icon_cb and Radio_Alt_Switch_mouse_cb are plain functions using the compiler's default convention. The host reaches them only through pointers stored in the gauge header, element and mouse-rect tables. If the callback types expect a different convention, as is likely on 32-bit x86, the mismatch either fails to compile or corrupts the call at run time. The same need runs across the other gauges: the lifecycle and element callbacks of the probe gauge, the electrical switch callbacks, and the throttle quadrant callbacks all take the same annotation. I mark each host-facing function with TARN_CALL rather than changing the compiler's default. A global switch would also change plain helpers, and it would hide the rule instead of stating it where the pointer is formed. I still need to check that TARN_CALL is defined in the shared header. The callback typedefs, including MOUSE_FUNCTION, should carry it too, so that any future mismatch is a compile error.

Helpers that only this code calls directly keep the default convention. That includes radio_alt_pre_install, radio_alt_connect and radio_alt_pre_kill here, and switch_gauge_service, switch_click and lever_set elsewhere. The behaviour stays the same: when switched off the needle returns 0.0, and the lamp and the switch icon return -1.0. The mouse callback still toggles radio_alt_on and returns FALSE.

A test should build the affected target and run the gauge through the host's install, update and kill service calls. It should read the needle and icon values with the gauge switched on and off, and trigger the mouse rect. This pins down that arguments arrive intact and that the returns match the switch state.